The editing helpers address the prescription list and the surface grid by raw integer column positions. Today these are a local listing_col table in this header, the catalogue's detail_col constants, and stray literals such as a Y-distance column of 12. Nothing stops one grid's column being passed to the other, and a layout change silently breaks the edits. Callers should name the field they mean, in a typed way, instead.

Right now CurrentDetail, ListingField and SetListingField take a plain int. The list columns come from listing_col in this header (Dia1 is 4, SFactor 9, Xo 10, Yo 11). The surface columns come from catalogue::detail_col. One move file also keeps its own kYDistColumn of 12. Any int fits any of these calls, so passing a surface column to ListingField compiles fine and then reads the wrong cell. I'll drop listing_col and have these functions take the SurfaceField and RxField enums from app/table_columns.h. The header then includes that file. Where a real grid index is still needed, as in GridDetail.setCol, callers convert with app::GridPosition(field).

The callers have to change too. That means the new-prescription click code, the move commands (MoveVertex, MoveElement) and the row checks, where the local aliases to detail_col go. detail_col's old kDistance becomes SurfaceField::XDist and kRc becomes SurfaceField::RofC. I need to confirm each of those is the same column as before. A test should pin down that every field maps to its old column index and that SetListingField writes Xo and Yo into the right cells. Behaviour with no current row must stay Null.